When a fitted peak fails an acceptance test, the explanation quotes the user's limit with a fixed number of decimals. A small limit then prints as zero. For example, a sigma(I) reject factor of 0.0001 reads "more than 0.00 times the intensity". That message is wrong and misleads anyone tuning these limits. Every limit quoted in these failure messages should show the value as the user typed it, with enough decimals that it is not rounded away.

Right now failed_test_words formats each user-set limit with number_words at a fixed precision. The position reject percent gets 3 decimals. The GoF reject, the intensity mismatch factor and the sigma(I) reject factor each get 2. Any positive limit below half of 10^-decimals therefore rounds to zero in the text, even though the test it describes compares against the real value. The measured quantities, like the offset ratio, GoF and intensity ratio, are a separate matter and can keep their fixed precision. Only the limits the user chose need to be readable.

I'll add a small local lambda that takes the limit and the default decimals. If the limit is positive and below 10^-decimals, it raises the decimals to ceil(-log10(limit)) + 1, so at least two significant digits show. The ceil gets a tiny epsilon so an exact power of ten isn't pushed up by float noise. I cap the decimals at 9 so a pathological tiny value can't produce a huge string. Zero and values of ordinary size keep today's output exactly. I prefer this over raising the precision everywhere, because that would change every existing message and its tests. The cases to pin down are 0.0001 with a default of 2, which should read "0.00010", and 0.5 with a default of 2, which should still read "0.50". The limit is probably passed in from a float, so the test should check that a float-stored 0.0001 still lands on the same digits.